The web application mounting code carries small leftovers: an include of <vector> that nothing here appears to need, and a one-line 404 route for "/assets/.*" split awkwardly across two lines. Tidy this up so the source stays consistent with the project's formatting, without changing behaviour.

In mount_web_application, when the assets directory exists, the static handler is mounted at "/assets" and a catch-all GET route for "/assets/.*" throws HttpError(404, "Not Found"), so a missing asset gets a 404 instead of the UI. That lambda is wrapped onto a second line even though it reads better as one, probably because a narrower line length was applied earlier. I also don't see anything in this file that still uses std::vector, so its include looks stale, though I'll confirm the file builds without it.

This is a layout pass only, so the route pattern, the lambda and the 404 stay exactly as they are. The same cleanup applies to the HTTP app source: long logger and substr calls get reflowed, and two back-to-back anonymous namespaces merge into one. No new test is needed; the existing tests for missing assets returning 404 should still pass unchanged.